The dialog tests check the options and acceleration dialogs' state, but they never capture what the dialogs actually look like. We want each test to save an image of its dialog once it is set up, so layout problems can be reviewed visually and not only through assertions.

The OptionsDialog test builds a dialog from configured() with a FakeUi and checks the link choice index and count and the acceleration button's enabled state. The AccelerationDialog test checks the slider's starting value and maximum before it moves the slider to 8. Nothing in either test records how the widgets render. The project's test support probably already has, or will get, a recdesk::test::screenshot helper that takes a widget and a name. I plan to call it here with the names "options-dialog" and "acceleration-dialog".

A widget has to be shown before it lays out and paints properly, so I call d.show() first. In the acceleration test I take the image after the initial assertions but before setValue(8) and restoreDefault(). That way the picture shows the default state that the checks just confirmed. In the options test I take it right after construction. The screenshot helper itself still needs a look. It should hold up under an offscreen platform and write to a known folder, so that it never fails the assertions.